The help page about files cannot say where the program actually keeps its settings. There are two possible places, and which one is used is only decided at start, so the help text has to stay vague. The help file needs a way to name values that only the running program knows, such as that folder, and have the viewer show the real value. If a name is unknown, it should stay visible as written so the gap is easy to notice.

Today RenderTopicHtml takes only the book and a topic index. Body text goes through Inline, which escapes plain text and turns [[id]] and [[id|text]] into topic links. Preformatted lines are only escaped. Nothing in that path knows anything about the running program, so a page cannot name the settings folder chosen at start. I'll add a {{name}} placeholder to the help format. RenderTopicHtml gets a map of values, defaulting to empty so current callers still compile. Substitution happens in the text-escaping step of paragraphs, list items, headings, and preformatted lines. Link targets stay as they are. The value itself must be escaped too, because a folder can contain & or <.

A {{name}} with no entry in the map stays literal, and so does an unclosed {{ . That way a mistake in the help file shows on the page rather than silently disappearing. The help window has to carry the values into ShowTopic, and the main form supplies basedir from BaseDir_ with its trailing slash dropped.

The test should cover several things. The value must be filled and escaped in a paragraph next to a link, in a list item, in a heading, and in pre text. An unknown name and an unclosed placeholder must stay as written. Rendering without values must leave the placeholder untouched.